Resource numbers for the artwork are written as bare integers in several places. The digit strip is 115 and the explosion sheet is 163 in the startup code, in the fuzzing helper, in the entity tests and in the drawing tests, and the playfield has its own copies for the background, status bar and digits. Nothing ties these copies together, so one that drifts silently loads the wrong picture. Each resource ID should have one named definition that every user refers to. The game-wide state should also sit in a home of its own, apart from the shell.

Right now this file defines its own `kDigitStrip = 115` and `kExplosionSheet = 163`, and `createGlobals` passes them to `DigitFont` and `Image`. `Playfield` repeats 106, 164 and 115 under other names. The tests either hard-code the numbers or redefine the constants. Each copy has to match the resource script by hand, and the only way to notice a mismatch is a wrong picture on screen. I'll add one header of named resource IDs, `resource::kSmallDigits`, `resource::kExplosion` and the rest, and have every caller use it. The alternative the code already hints at is keeping per-file constants under agreed names, but that still leaves several copies to drift. The globals header also moves out of `shell/` to `globals/globals.h`, so every include of `shell/globals.h` needs updating.

In this file the change is mechanical. The includes are swapped, the two local constants go away, and the `DigitFont` and `Image` constructions use the shared names. The timing constants stay as they are. The tests repeat the same global setup in several places, so that setup is worth moving into a shared helper. A test should check that every entity sheet is registered under its named ID and that the score counter still loads from the digit strip. That way a wrong value in the shared header fails loudly.